When the restore log cannot be created, the run silently goes on without one, and the only trace is a debug line. A restore then leaves no record of what it put back, and nobody notices. It is also too easy to end up with no log. Another user who can write to a shared log directory can pre-create every numbered name for the coming seconds, because the names follow the timestamp.

The run should still get a log in that case. Whenever no log can be made, the user should be told why before anything is restored.

Today `createRestoreLog` tries the requested path and then `_1` … `_999` before `.log`. It opens each name exclusively with `O_NOFOLLOW` and moves on only on `EEXIST`. Any other failure, or running out of the `LOG_NAME_TRIES` names, returns a closed `WrittenFile`. `written` then holds the path that was asked for. `openLog` only prints that name in a debug line, so the restore runs logless without the user hearing of it.

The base name is built from a 14-digit, second-resolution timestamp. That makes the whole numbered sequence known in advance to anyone who can write to the directory. They can fill it and quietly take the log away.

Raising the number of tries doesn't change this, since any finite set of predictable names can be planted. Refusing to run without a log feels too harsh for a restore. So I keep the numbered names first, which means ordinary collisions look exactly as before. Once they are used up, I fall back to a name that cannot be predicted: `stem + "_XXXXXX.log"` through `mkostemps`. It has a suffix length of 4 and `O_CLOEXEC`. `mkostemps` creates the file exclusively with mode 0600, so the umask can only narrow it and nothing pre-placed gets opened.

A failure other than `EEXIST` is different. It means the directory itself is unusable, so I stop at once. I record `errno` and set `written` to the name that failed rather than the one asked for.

To report the cause, `createRestoreLog` gains an optional `int* error`. It defaults to null, so other callers stay as they are. It is 0 for an empty path. `fdopen` failing on either path goes through one helper. That helper records `errno`, or `EIO` if `errno` is zero, then closes the descriptor and unlinks the fresh file so no empty log is left behind.

`openLog` takes the `RestoreConsole`. When the path was non-empty but no log opened, it sends a notice naming the file (via `visibleText`) and the `strerror` text, and says that no log file shall be created. An empty path means no log directory was given. That case is probably announced elsewhere, and `restoreWholeBackup` should get it the same way as the plain restore. I'll switch it from `currentLogPath` to `announcedLogPath`, but I still need a look at what that helper prints.

Ordering matters: every caller opens the log before starting the executable, so the notice lands before the run. I'll check that each of the three callers (`restoreFilesForBID`, `runclone`, `restoreWholeBackup`) keeps that order. The header comment gets a note on the contract too.

Tests need to predict the names a run will try. So `logTimestamp` reads an optional clock set through `setLogClock`, and the system time is used when none is set.

The tests should pin down the failure cases, each leaving `written` equal to the requested path:
- a missing directory gives `ENOENT`
- a regular file used as the directory gives `ENOTDIR`
- an empty path gives 0

For a directory whose original name and 999 numbered names are all taken, the tests check that:
- the log opens with error 0
- the name matches `_` plus six alphanumerics before `.log`
- the descriptor has `FD_CLOEXEC`
- writing and closing round-trips
- the mode is exactly 0600 even with umask 0
- the directory now holds 1001 entries

A console that checks for a started child at each notice (`waitid` with `WNOWAIT`) can confirm the notice comes before the executable runs.